The storage's two removal entry points, remove_assignment and remove_global_assignments, each end with the same copy of the final loop. That loop skips assignments already gone, records each remaining one in the collection and removes it. Skipping matters because removing an IP file also removes the files it brought. Keeping two copies in step is error-prone, so the final step should live in one place with unchanged behaviour. The remove_global_assignments signature should also be reflowed to the project's line width.

Today both remove_assignment and remove_global_assignments first walk assignments and gather a vector of matches. Each then runs its own identical loop over that vector: for every ACF_ASSIGNMENT not yet is_removed(), push it onto coll, then call remove_one. The is_removed check matters because removing an IP file can cascade and remove assignments it brought that also sit later in the same matches vector. Removing them again, or listing them twice in coll, would be wrong. With the loop duplicated, a fix to that skip logic in one place could easily miss the other. So I'll move the loop into a private member, remove_matches(matches, coll), declared next to remove_one in the header. I'll give it a comment that explains why the skip exists, and have both callers end by calling it.

I'm keeping it a plain member function rather than folding it into the templated range-removal helper. That helper walks a range with a select predicate, while these callers already hold a finished vector of matches. Behaviour should not change: same order, same skip condition, same push-then-remove sequence. Alongside, I'm rewrapping the remove_global_assignments definition and declaration to the formatter's line width; that is cosmetic. A test should check that a query matching an IP file plus an assignment it brought lists each only once in coll, through both entry points. It should also check that ordinary matches are all listed and removed.